The engine check looks for WebKit's helper programs only in the folder the build machine had, so it misses them when the installed engine keeps them elsewhere. Its helpers can also outlive the program when the program is killed by a signal. The check should find the helpers beside the engine actually loaded, and its helpers should always end with the program.

Today StartEngineProbe hands EngineProbe the two helpers at a fixed NOLVA_WEBKIT_HELPER_DIR, baked in at build time. When the program runs against a WebKit library installed elsewhere, the check probes the wrong helpers, or ones that don't exist. The probe already finds the loaded library through dladdr and realpath, so the helper folder can come from there. I'll declare HelperFolderFor in this header: "webkit2gtk-4.1" beside the library, as Debian lays it out. If the path is not absolute, or is empty, it returns the given fallback. The caller still checks that WebKitWebProcess exists there, and falls back to the build-time folder otherwise. A test should pin down the cases: a normal multiarch path, /opt, a library at root, a bare name, a relative path, and an empty string.

Separately, helpers spawned for the check can outlive the program. I'll make each child ask the kernel, through PR_SET_PDEATHSIG, for SIGKILL when its parent dies. It also exits if its parent already changed before that was set. SIGHUP, SIGINT and SIGTERM then go through the event loop and are re-raised with the default handler. The header comment should state that guarantee.